The update window is about to accept a downloaded build only over https and only when its detached signature matches the vendor's public key. The tests cannot exercise that yet. They need an https server on this machine that the normally-checking clients trust, and a key pair that signs builds the same way the vendor does.

Today the test helpers offer only `MakeSelfSignedCertificate`, which gives a self-signed certificate for 127.0.0.1. Since the clients keep checking certificates as usual, they probably would not accept that server. I could add the self-signed certificate to the trusted set directly. Instead I want a small test authority: a CA certificate plus a server certificate it issues with subjectAltName 127.0.0.1 and localhost. That is the ordinary chain shape. Trusting the CA then admits that one server and no other. I make the keys with openssl as elliptic-curve keys, because they are generated quickly where RSA keys take a while. Trusting the CA means changing `QSslConfiguration`'s default for the whole process, so it has to happen before the clients open connections. It is also never undone within the run.

For signatures I hold an Ed25519 `EVP_PKEY`. The public key is given as base64 of its DER form, which is the form the setting holds. I make the class non-copyable because it owns the raw key and frees it in its destructor. Tests should cover three cases. A signed build over https is kept. A build whose signature fails against the key is refused. Without a key, the window offers the download page instead.